Startup does work before the start screen has painted its first picture, such as preparing the window icon, and that delays the first paint. Work that is not needed for the first picture should be able to wait until a window has painted and then run from the event loop, never inside the paint or the caller. The startup probe's first-paint timing must keep working.

Today NoteWindowPainted only serves the startup probe. It checks HEATX_STARTUP_PROBE once, keeps a function-local `reported` flag, and on the first paint reads CLOCK_MONOTONIC, prints, and exits through a timer. Nothing else can learn that the first paint has happened, so any setup that could wait still has to run before the window appears. I will separate the two jobs. A namespace-level `firstPaintDone` flag marks the first paint for everyone. The probe report moves into its own ReportFirstPaint helper in the anonymous namespace and keeps only the env check. A new AfterFirstPaint queues callbacks in a function-local static vector, so static initialisation order does not matter.

When the first paint arrives, each queued callback is posted with QTimer::singleShot(0, …) and the vector is cleared. The callbacks never run inside the paint handler. Callers that register after the first paint also go through singleShot, never synchronously, so a caller cannot re-enter itself. Whatever is deferred, probably the icon setup, means the icon test must first call NoteWindowPainted and process events. A new test should check that a callback registered after the paint has not run at registration, runs once on processEvents, and does not run again. The header still needs a look to declare AfterFirstPaint and include <functional>.